In the search dialog, pressing Enter in the search text does nothing, so the user has to reach for the search button. Enter should start the search, the way a dialog's default button would. Also, when the dialog opens, the resource tree's count columns can be too narrow to show their captions. They should be wide enough to show them in the current language and font.

Today TForm14's constructor wires ToolButton1's click to ToolButton1Click. Nothing listens to the combo box's line edit, so returnPressed goes nowhere. Because the search trigger is a tool button and not a QPushButton, there is no dialog default button to fall back on. I'll connect ComboBox1->lineEdit()'s returnPressed to a lambda that clicks ToolButton1, and only when the button is enabled. Clicking the button, rather than calling ToolButton1Click directly, keeps Enter obeying whatever disables the button and runs exactly the same path. FormShow doesn't touch the resource tree's column widths.

The shared FitResourcesTreeColumns helper, which the main window also uses, widens the count columns to their header size hints and shrinks the name column into the remaining viewport width. I'll call it at the start of FormShow, when the tree has its laid-out width. A test should tick resources with Mark All, type a term, and press Return in the line edit. It should then check that the status reports the finished search and that the results tab, TabSheet2, is current.